Links in the program's dark window are hard to read. A clickable label such as "¡Haz click aquí!" comes out in Qt's default dark blue on the dark window colour, and it barely shows. Links, both unvisited and visited, should stand out the way the lit accents do. They should reach at least a 4.5 to 1 contrast against the window background so anyone can find and read them. Labels that draw rich-text links should really show that colour on screen, not only hold it in the palette.

Today SkinPainter::windowPalette() sets the window, text, tooltip, placeholder and disabled colours, but it never sets QPalette::Link or QPalette::LinkVisited. So those roles keep Qt's default dark blues, which nearly vanish on our dark window. The fix belongs in windowPalette(): give both link roles kAccent, the colour the lit accents already use. That keeps links in the skin's look, and I don't have to invent a new constant. I could style each QLabel with a stylesheet instead, but that would only cover the labels I remember. The palette covers every place the program paints rich text.

The paint test needs to check two separate things. The first is the contrast itself. I'll compute relative luminance the WCAG way, with the 0.03928 linearisation threshold, 12.92 below it and the 2.4 power curve above, weighted 0.2126, 0.7152 and 0.0722. Then I'll check that the ratio between each link role and QPalette::Window is at least 4.5 to 1. I'll take the larger value over the smaller, so the test doesn't care which colour is the brighter one.

The second thing is that a real QLabel with an anchor paints in that colour. The pitfall is that rich text probably takes its link colour from the application palette, not only from the widget's own palette. So the test sets QApplication::setPalette to the window palette, and also sets it on the label. It saves the previous application palette first and restores it before the final QVERIFY. That way a failure can't leak the palette into the tests that run after it.

To make sure there are enough solid pixels, I'll use a bold 28-pixel font and size the label to its sizeHint. Then I render it at ratio 1 and scan for any pixel within 30 of the link colour using the existing near helper. Antialiasing means I can't demand an exact match, but the tolerance stays tight enough that the old dark blue would fail. The test needs the QApplication, QLabel, cmath and SkinPainter includes.